Playing sounds and videos through the window's media player leaves too much to chance. A file that cannot be opened gets a vague reason: a symlink loop looks like a missing file, and permission errors lose the system's wording. When the codecs are missing, the message does not say which Debian packages to install. Callers cannot learn an item's length or when it has finished without reaching into the backend. After playback, decoder threads and memory stay around. I want precise, immediate failure reasons, the item's length, a notice at the end, and a program that returns to idle cleanly.

Today the player wraps QMediaPlayer, QAudioOutput and QVideoSink, created lazily in ensureBackend. Open failures come from errorOccurred or an InvalidMedia status and are passed through reportBackendError with whatever text Qt supplies. Frames arrive as QVideoFrame and are turned into a QImage with toImage. At EndOfMedia a queued handler clears the source. The pre-check in checkReadable uses QFileInfo and QFile. That pre-check collapses every stat failure into "does not exist", so a symlink loop is misreported. QFile::open without O_NONBLOCK can also stall the UI if the path turns out to be a pipe. The tests read the length through findChild<QMediaPlayer>, which shows the public surface is missing it.

The root problem is that Qt Multimedia hides the decoder. It does not report which plugin is missing, it does not let me control its threads, and its error text is whatever it happens to be. I could keep QMediaPlayer and add a duration passthrough and a finished signal on top. That would still leave the missing-codec messages and the idle footprint out of reach. So I am driving GStreamer's playbin directly, with an appsink for pictures and the default audio sink. A "missing-plugin" element message or a MISSING_PLUGIN/CODEC_NOT_FOUND error becomes a message naming the gstreamer1.0 packages that match the file's extension. For checkReadable I am switching to stat plus a non-blocking open, so errno gives qt_error_string its own reason (ELOOP, EACCES), while ENOENT keeps "the file does not exist".

Threading is the delicate part. Bus messages are handled on the UI thread through a GSource attached to Qt's GLib dispatcher, with can_recurse set so an error box's modal loop still receives later messages. If the dispatcher is not GLib's, a 10 ms QTimer polls the bus instead. Decoded pictures go through a single atomic slot. The streaming thread swaps its sample in and queues presentFrame only when the slot was empty, and the UI thread swaps it out. Neither side ever waits on the other, and an unseen frame is simply dropped. The appsink caps ask for BGRx or xRGB depending on byte order, so the mapped plane can be wrapped as Format_RGB32 and copied without conversion.

Stopping always means setting the pipeline to NULL from the UI thread, which joins the streaming threads. After that I flush the bus and drop any stale sample so nothing from the old item leaks into the next one. The m_running flag guards against late messages. For the idle footprint, I cap malloc arenas at one before gst_init and set the GLib thread pool to keep no unused threads. After EOS I also call malloc_trim and emit finished.

Edge cases to handle: an error after the item loaded is not an open failure, so I stop the pipeline quietly and leave the last picture in place. A failure is reported once per open item. A start that a later playFile or close superseded is skipped. m_hasVideo is set from n-video when the pipeline reaches PAUSED, or from the first frame. Duration is queried on state and duration-changed messages. The header needs the GStreamer forward declarations, the new members, duration() and finished(). VideoPanel should stop upscaling frames that already fit, since a one-pixel stretch only blurs them.

The tests should check that every exercise video shows a moving picture and reports a duration between 20000 and 28000 ms through the player itself. They should also check that closing a playing video clears the panel. A table of unreadable files should cover missing, dangling link, loop, directory, empty and no permission, each failing at once with its exact reason, and a cleanup step should reset the media folder afterwards.